PagedArray's header carries an inline fast path for AtGrow plus a private helper for the slow path, justified only by a reader making millions of records through it one at a time. The card reader is moving to making runs of laid-out lines together, so that split no longer pays for itself. I want AtGrow to be one plain out-of-line function that behaves exactly as before.

Today AtGrow is defined in the header. When i is non-negative, its page slot (i >> kPageShift) is below pages.Count(), and that page already exists, it raises count to i + 1 if needed and returns the page address plus elementSize times (i & (kPageElements - 1)). Every other case goes to the private AtGrowPage. The only stated reason for this is the per-record call from the reader. With the reader now making consecutive laid-out lines as a run, that per-line cost probably matters much less, and the inline copy just duplicates logic that lives in the source file.

So I'll keep only the declaration of AtGrow in the header and drop AtGrowPage. Its body in the source file has to become AtGrow itself. It must still cover the case of a page that already exists, which it probably never needed before because the inline code caught that case first. The promised behaviour stays: null for negative i or when memory runs short, and count raised only when i >= count. Tests should cover negative i, an index on an existing page, one needing a new page and one needing a larger table, checking both the returned address and count.